When a grid's x or y coordinate list does not run one way but turns back, the grid's extents are still taken from the two ends of the padded list. Nodes can then lie outside the extents: a middle x of -1e202 between 0 and 4 maps far beyond what a vertex can hold. The extents should contain every node in that case. Lists that rise or fall, including ones with equal neighbours, should keep the extents they get today.

Right now `FieldGrid::build` sets `extents_` from the first and last entries of the padded `x_` and `y_` arrays. That is correct while a list is monotonic, because its ends are its bounds. A list that turns back, such as {0, 2, -1e202, 3, 4}, has an interior value far outside its ends. The mapping works from those ends, so that node lands well outside the scene box. The simplest fix looks like always using min and max. But a falling list gives first greater than last today, and the mapping has always taken it that way. Forcing min and max would reverse its orientation. So I only switch to the least and greatest values when the list really turns back. I detect that by a strict rise and a strict fall both appearing among neighbours. Equal neighbours count as neither, so {0, 1, 1, 2, 3} stays one-way and keeps its padded ends.

I'll put this in a small helper applied to each axis on the padded arrays, so padding is part of the span. The helper needs `std::minmax_element`, so I should check that `<algorithm>` is included. The test should cover rising, falling, equal neighbours, a turn that stays inside the ends, and one that goes far beyond them. Each case should be checked on both axes with padding included: for example rising {0..4} gives -1 and 5, and falling gives 5 and -1.